In the choice (selection) screen, the configuration button (button 8) does nothing. Players can reach save and load from a choice point, but not the settings screen. Pressing that button should open the configuration screen on its general page. Closing it should return the player to the same pending choice, the way the save/load screens already do.

Right now ChoiceInput has cases for save and load (ids 12 and 13 set m_choiceSaveLoadMode and go to kChoiceSaveLoad), backlog (9) and others, but no case for id 8. A config click at a choice is ignored. SelectStage's kChoiceSaveLoad branch already handles leaving the choice cleanly. It waits for the render to go idle, frees the choice sprites, hides the picture insert, pops the button set and suspends rendering. Then it sets step to kChoiceBack and pushes the sub-stage so the choice rebuilds on return.

I want the same teardown for config, so I'm adding a kChoiceConfig step that falls into that shared case instead of copying it. Only the tail differs. For config I play system voice 3, push kStageConfig and set m_state.step[kStageConfig] to 10 so it opens on the general page. Save/load keeps calling SetSaveLoadMode before pushing kStageSaveLoad. On click I play SE 0 and capture a thumbnail, as save/load does, so a save made later from the config screen still has an image. DispatchStage needs to route kStageConfig to ConfigStage.

A test should check that clicking 8 at a choice opens config on the general page. Closing config should return to the same choice with its buttons restored. Save and load from a choice must still open in the correct mode.